When the main window is closed, the editing tools (the entry editor, the theme test window and the games list editor) can stay open. The program keeps running with no main window behind them. Closing the main window should close these tools as well, so the program actually exits.

ConnectEditingTools already wires the entry form and the games form to each other: the game list editor request and the titles changed signal. Nothing ties them to the main window, though. The program ends only when no window is left open, so an open editor or games form outlives the main window and keeps the process alive. Tmain_form emits a closing signal, and I can react to it by hiding entryForm, themeTestForm and gamesForm. Hiding is enough, because quitting depends on visible windows. Using the existing signal keeps the main form unaware of the tool windows, which the other connections in this function already avoid. I give entryForm as the context object so the lambda is dropped if that form goes away. I should check that closing really fires only once the close is accepted. The test sets dialogs.answers = {false} before closing, so a dialog comes up and its answer decides whether the close proceeds. The test should open the editor for adding and show the games form, close the main window, and then check that both are hidden.